The tanks entry in the main game menu does nothing: its slot has no game behind it, so picking it cannot start a game. Now that the tanks game exists, choosing that entry should launch it the same way the other entries launch theirs.

MainMenu::screens is a table of factories indexed by menu entry. Each slot returns a fresh GameInterfacePtr for its game, but the tanks slot holds nullptr. That is why the entry is dead. The tanks game now has its own entry class, tanks::GameMain, whose init sets up the splash, images, sounds, menus and playfield. So the fix is to include its header and fill the slot with a lambda that builds a new GameMain, matching the neighbouring slots. I keep the slot in the same place so the entry order and kEntryCount stay the same.

The caller that reads screens probably checks for nullptr to skip or disable the tanks entry. That check still needs a look, though it should be harmless once every slot is filled. A test should pin down that selecting the tanks entry yields a non-null tanks game whose init runs, and that the other entries still map to their own games.